The common-dialog helper only opens file dialogs. Asking it for a colour or for a print page range shows nothing and returns empty, so screens that let users pick a colour or choose which page to start printing from do nothing. The colour request should open a colour picker and return the chosen colour as the old integer colour number, with black as a real choice and cancel as empty. The print-range request should offer pages one to the given count and return the first page as a 16-bit number. A missing or out-of-range count should show nothing.

Today `ClsCmDialog::CmDgSelectFile` handles only the file and folder kinds. Every other kind falls through to an empty `QVariant`, and the existing test enforces this by listing 0, 1, 2, 3, 5, 7 and 255 as kinds that show nothing. The callers that ask for `kColor` and `kPrintRange` therefore get nothing back. The interaction layer has no way to express these dialogs either, so first I give `Interaction` two new calls. `ChooseColor` takes an optional title and returns `std::optional<quint32>`. `ChoosePrintFromPage(maxPage)` returns `std::optional<int>`. In both, `std::nullopt` means cancel. With that, black (0) stays distinct from a cancel.

Every implementation needs both calls. `QtInteraction` opens `QColorDialog` starting on black. It converts the result with `ToOldColor`, which packs red into the low byte, green next and blue above, and drops alpha. For the page range it runs a `QPrintDialog` limited to pages 1 through maxPage. If the user accepts but picks no page range, it answers 1. The default interaction, which throws, fails for both calls. `ScriptedInteraction` gains `ExpectColor` and `ExpectPrintRange` and records "Color" and "PrintRange". For a print range it logs the last page in both `text` and `style`.

In `CmDgSelectFile` the colour kind ignores the filter and count. It passes no title, so the dialog keeps its own, and it returns the number as a `qint32` variant. The print-range kind reads the page count from the second argument. Here the edge cases matter. " 12 页" must read as 12, and "1.6" must round to 2 the way the old page numbers did. I read the leading number loosely and round it. If the rounded count is below 1, as with "", "0", "-4", "0.4" or "abc", or if it is too large for a 16-bit page number, as with "40000", nothing is shown and the result is empty. Checking before the dialog opens matters, because otherwise the test's queue would be consumed and the print dialog would get a bad range. The chosen first page comes back as a `qint16` variant.

The tests should pin down several things. The colour result has type Int and round-trips 0x336699. Black comes back as `qint32(0)`. A cancel is invalid. The logged title is empty. For print range they should check the Short type, the cancel, the rounding of the logged count (12, 3, 2), and that the rejected counts add nothing to the log. The list of kinds that still show nothing shrinks to 0, 2, 3, 7 and 255.